The shell tests for the main window keep their own private virtual clock and waiter. The link tests have a second, different copy with its own start time, event scheduling and pacing rules. Two fakes of the same idea drift apart, and a bug fixed in one stays in the other. The shell tests should run on the same shared virtual time that the link and simulated-device tests use. That way every test suite measures delays and time-outs the same way, and there is one place to maintain.

Today the shell test file defines FakeClock and FakeWaiter. FakeWaiter pumps the Qt event loop and records each delay. A Delay adds to the clock and then pumps. WaitUntil steps one millisecond at a time until the condition holds or the time-out runs out. The link's scripted-device header carries its own VirtualClock, which starts at 1000, and a VirtualWaiter with a multimap of scheduled events. The link tests now move to a shared sim::VirtualClock that owns scheduling (ScheduleAt, Advance, TickCount). The waiter takes that clock by reference instead of owning it. The shell fixture should follow the same shape rather than keep a third variant.

So the fixture gets a sim::VirtualClock member, and the waiter is made over it, with the clock declared first so it outlives the waiter. The include of link/clock.h goes, and sim/virtual_clock.h comes in. The fixture comment should say virtual time and answered dialogs. I need to check whether any shell test reads waiter->delays or waiter->clock.now. Those members belong to the old fake, so such tests would probably need to read the clock directly. The old FakeWaiter also pumped QCoreApplication events. I still need to confirm that the shared waiter, or the window's own flow, still lets queued Qt events run, or tests relying on deferred slots may hang until time-out.

The start time may differ from zero, so tests should compare elapsed time rather than absolute ticks. The existing shell tests are the check. They should pass unchanged apart from any that used the removed members. A wait that expires should still advance virtual time by its time-out without real sleeping.